The companion's automatic feedback looks up its report folder afresh on every queue access, through free functions, and the documentation still places that folder under Library/Application Support. I want the folder resolved once for the running user, with reports and drafts that an earlier build left in its old folder carried over, not lost. The companion should also act at once when its parent ends, even while it is waiting for another process's lock on the queue.

Today the queue is reached through global helpers (ReportFolder, QueueFilePath, LockFilePath, WithReports), and each access works out the path again. A lock held by another process can keep the main thread waiting up to 5 seconds, and a parent exit queued behind that wait is handled late. I'll let CompanionRoot resolve ReportFolder() once and own one ReportStore on it, lent to OstAutomaticFeedback by reference. A store object gives me a place for the lock and for a wait interrupter the parent-watch thread can call. The global functions have nowhere to keep either. The member must be declared before feedback_, because members are built in declaration order and feedback_ takes it in its constructor. The store also gives the migration of the former folder a target in the constructor, before anything reads the queue.

The header comments need to match. The g_root forwarder for the feedback form goes away, so "As OstShowFeedbackForm" no longer explains showFeedbackForm. I'll describe it directly: the kind, the host made on first call, and QuitWhenClosed::Yes ending the process when the form closes. I'll also note what anyWindowVisible reports. updateConsent moves from the constructor into start, after the watch thread exists, so a lock wait in the first flush can be cut short too. The performance test and any other OstAutomaticFeedback users now have to build a store from the home's folder. Tests should pin down that former reports join the queue and that the parent's end interrupts a lock wait.